The user-facing messages for working-file problems (missing, not a regular file, too large, not text, empty, truncated, no verdict) probably don't reach the translation catalogues under their "WorkingFiles" context. The same likely applies to the verification-bundle problems and the verification-condition labels and range errors. As a result these messages can't be translated properly. Every one of them should be picked up by string extraction with its correct context, with no change to runtime behaviour.

ProblemText maps each WorkingFileProblem to a source string through KESTRO_TR_NOOP. The context is supplied by a local macro CTX, defined as "WorkingFiles" at the top of the switch and undefined after it. Unrecognised values still fall back to "%1". At compile time the preprocessor expands CTX, so the compiled code is fine. The weak point is probably the extraction step: a scanner that reads KESTRO_TR_NOOP calls as text doesn't run the preprocessor. It sees the bare token CTX rather than a string literal, so it either skips these entries or files them under a meaningless context.

The simplest reliable fix is to write the literal "WorkingFiles" in every call and drop the macro. I could teach the extractor about CTX instead, but a token-based scanner can't resolve per-file #defines in general. The literals also remove the risk of a stray CTX definition clashing elsewhere. BundleProblemText in the bundle code and the kRules table for verification conditions use the same pattern, so they get the same treatment with "VerificationBundle" and "VerificationConditions". I still need to search the project for any remaining CTX uses. The context strings must match exactly what the runtime lookup passes, because a typo would quietly stop translations from matching. A test should run extraction and check that each message appears under its expected context. It should also confirm that ProblemText still returns the same source text for every enum value and "%1" for anything else.